The EEPROM menu can write a project to the module and read the module back to a file. It cannot tell whether the attached module already holds the open project. I want a read-only check that names the differing patterns and says whether the program differs, without writing anything.

Today the header's MainWindowUi struct declares only WritetoEEPROME1 and ReaddatafromEEPROMR1 among the EEPROM actions that depend on the link. Both start disabled, and both belong to the list of items that lose the module and to the project controller's eepromItems. To find out whether a module matches the project, a user has to read it out to a file and compare by hand. I add a third action pointer beside them in the header so the builder, MainWindow and the tests can reach it by object name. No language-file entry names this item, so its caption comes from the program's own translated string and is set again on retranslation.

The new action has to follow the existing pair exactly. It starts disabled, goes into hardwareLossOnly and into eepromItems, and connects to an EepromMenuCommands click handler. It is probably refused under the same conditions as the write, including unsaved pattern edits. The test should check that an erased module reports pattern 7 as differing and no program, and that after a write the module matches. It should check that changed patterns and a new program image are both named in the report. It should confirm the EEPROM stays untouched, that the modified-patterns refusal text appears, and that an unplug leaves only the lost-link message and disables the action.